The NMI input that the CPU core sees at the end of an instruction lives only in `execute`'s return value and is gone afterwards. Other code needs to read it later. Keep it in the core's state without changing NMI timing.

Right now `execute` builds a local `nmi_now` that starts false. Outside the calm it is set to `nmi_enabled && nmi_sample`, and `nmi_sample` then takes `nmi_pending`. The result is returned and dropped. I will keep the value in a `Core` member, `nmi_input`, and return that member. A separate latch that callers fill in from the return value would be another copy that could drift. Storing it in `execute` leaves one source and keeps the one-instruction delay as it is.

The edge case is the calm. I do not want to touch the field on the calm path, which is the hot one. That only works if the input is already low whenever the calm begins, since a calm instruction would return false today. I still need to check every place that sets `calm` to confirm this. Reset and save-state handling probably also need to cover the new field. A test should show that `execute`'s return values match the old behaviour, including through calm stretches. It should also check that NMI still fires exactly one instruction after the PPU flag rises while enabled.